The code-page concurrency test spins up its own reader threads and joins them by hand, while the code-page switching runs on the test's main thread. That hand-rolled thread management is noisy, easy to get wrong, and out of step with how concurrency tests are meant to be written in this suite. The test should keep checking the same thing: conversions stay correct while the ANSI code page flips between 1251 and 1252. It should just use the suite's shared threading support instead of raw std::thread.

Right now the test creates two std::thread readers. Each loops until `stop` is set, converting "ok\xC0" with `fromANSI` and checking that the result is one page's reading or the other's, and that `toAnsi(L"ok")` round-trips. Meanwhile the main thread flips `setAnsiCodePage` between 1251 and 1252 two hundred times, sets `stop`, and joins. The behaviour is fine. The thread bookkeeping is the part I want gone, because the test support already offers `onThreads` in support/Threads.h.

I'll run three workers through `onThreads`. Worker index 2 acts as the switcher: it does the same 200 alternating `setAnsiCodePage` calls and then sets `stop`. After that it falls into the same reader loop, but because `stop` is already true it exits at once. Workers 0 and 1 are readers exactly as before. That means the switcher is now one of the pool threads rather than the main thread, and presumably `onThreads` joins everyone before it returns. I should confirm that in the helper, because the assertions after it read `wrong` and reset the page to 1252. If it didn't join, those checks would race.

I'll also fold the failure check into `wrong += bool`, which keeps the counter atomic. The explanatory comment moves above the test. The `<thread>` include and the `readers` vector become unused. The test should still pin down zero wrong conversions, and that 1252 can be restored afterwards.